Hex digit handling is written out separately in several places in the networking code. IPv6 parsing and serialization, the IPv4 digit parser and the SHA-256 hex encoder each keep their own digit table or decoder. These copies can drift apart and are tedious to review. The goal is to have all of them rely on one shared implementation, with no change to parsing results or serialized output.

In the IPv6 file, an anonymous-namespace `hex_digit` maps a character to its value, or to -1 if it is not a hex digit. `parse_ipv6` uses it to read up to four digits per piece. `serialize_ipv6` keeps a static `kHex` string of lowercase digits and indexes it with each nibble, skipping leading zeros unless `shift == 0`. The IPv4 `digit_value` and `to_lower_hex` in the SHA-256 code hold near-identical copies.

I'm moving these into a common `net/hex.h`. It provides `hex_digit_value` for decoding, `hex_digit(value, HexCase)` for encoding a single nibble, and `append_hex_byte` for whole bytes. Each caller then uses those helpers. I considered keeping the local helper and only renaming it, but that leaves the duplication in place.

The name `hex_digit` moves over to the encoder, so the local decoder has to go. Otherwise the two would collide or confuse readers. The shared decoder has to keep returning a negative value for non-hex input, because the `>= 0` loop test depends on it. It also has to accept the `int` from `c()`, and that still needs a look at end-of-input.

For encoding, the nibble gets cast to unsigned and must stay lowercase. Tests should pin down that IPv6 round-trips with mixed-case input, that serialization stays lowercase and compressed, and that the SHA-256 hex output is unchanged.